The audit log tests have grown repetitive and loose in places. Expected day-file contents are spelled out as long hand-written JSON strings. Several tests re-establish the same setup only to check one more failure path. Some checks test only part of a result: a count and a front timestamp instead of the whole loaded list, or "contains no newline" instead of the exact encoded line. I want a shorter suite that reads as a handful of stories about the journal and still covers every behaviour it covers now. Its assertions should pin exact values, so that an encoding or loading regression cannot slip through.

Today the day-file test compares both files against literal JSON, one raw string per field group. The same bytes could come from the file's existing `line(entry(...))` helper applied to the records already in hand. After the restart, the 07:59:59 case checks only that one entry loads and that its `ts` matches. That leaves agent, kind and the other fields of the reloaded record unchecked. I will compare the reloaded `today()` against a whole `QList<AuditEntry>` holding that one entry. The expected file contents become `line(...)` of the records involved, for example `line(denied) + line(allowed)` for the 14th, so the test states intent rather than bytes.

The encoding itself still needs one place that pins bytes exactly. That place is `AuditEntryTest.Coding`. It currently asserts only that `toJson()` contains no newline, which would pass for almost any broken escaping. I will replace that with the full expected string. It covers the field order, the escaped `\n`, quote and backslash, the non-ASCII project "über", the emoji written through, and `"risk":2`. With that fixed, relying on `line()` elsewhere is sound, because `line()` rests on the same encoder.

Several tests exist only to repeat setup for a neighbouring failure. The cut-line append test builds its own good line and a hand-written truncated fragment. I will fold it into the damaged-lines test, renamed `DamagedAndCutLinesCostOnlyThemselves`. It reuses `good` and cuts it with `good.left(40)`. The test still writes good plus the cut fragment, records `after`, and expects `good + cut + '\n' + line(after)` on disk and two entries on reload. Likewise, the unwritable-journal test moves into the FIFO test, now `SomethingElseInPlaceOfTodaysFile`. After the FIFO is set aside and one record is written, I remove the file and make a directory in its place. Then `record` must return false, and so must a record whose `ts` is an invalid `QDateTime`. Memory must hold 3 entries: the FIFO-era record plus the two that failed to reach disk. The count is 3 rather than the old 2 because the earlier record is kept. I should check that `QFile::remove` succeeds on the regular file first, and guard it with ASSERT_TRUE.

The export failure test also merges into `ExportWritesEveryDayOldestFirst`. After a successful export, I replace the exported file with a directory and expect `exportCSV()` to return nothing. The test captures the log through `Log::setSink`, expects exactly one message, and resets the sink afterwards. The header comment gains a sentence saying that a failed export explains why and returns nothing. The comment about running as root stays, since permission bits would not stop root. Keeping the directory trick here reuses the already-made desktop folder.

The trust-percentage loop builds a `Score` field by field. I will write it as one aggregate initialisation passed straight into `EXPECT_EQ`, with approved and denied in their positions and everything else empty or zero. That makes the loop a single statement. It only works if `Score` stays a plain aggregate with that member order, so I need to confirm its declaration before relying on it.

What the suite must still pin down: records land in the file of their local day, with seconds truncated. A restart loads only the clock's local day, newest first. Offsets and extra fields load, and damaged or cut lines cost only themselves. Appending never rewrites earlier bytes. A FIFO is set aside, a directory makes `record` fail while memory keeps the entry, and an invalid timestamp stays memory-only. The newest 500 stay in memory while the file keeps everything. Export either writes every day in order or fails with one log line.